The server check misses two problems. It gives up without checking when the sync folder does not exist yet, and it accepts servers that send files without an ETag. On such servers a conflicted save can never be retried and waits forever. Both cases should be caught at check time.

Today probeServer treats a 404 or 409 on the first probe PUT as "no container yet" and returns without checking anything. The idea was that zone set-up would create the container and the next start would do the check. In practice the server then syncs unchecked for the whole run. nginx also answers a PUT into a missing folder with 500, which this branch never caught. So when the PUT fails with any real status other than 412, 401, 403 or 507, I will MKCOL the container and retry the PUT. If MKCOL fails, the original PUT error is thrown.

The check also never fetches the file itself. Conflict resolution reads the server's version and needs its ETag. lighttpd with no MIME types sends none. So after the listing I GET the probe and report it as unsupported if the ETag is empty. The header comment on checkServer needs to mention the GET. Tests should cover a missing container on both the 409 and the 500 path, a GET with no ETag, and auth failures, which must not trigger MKCOL.